When the install root already holds a file with the tool's bytes, the start flow treats it as the tool and skips the copy, even if a process is running that file. A running copy there should not be taken over. It should go to the copy, which refuses it as it refuses any running program at the target.

Today QN_CopyFileA probes whether its target is running. It opens the target write-only with O_NOFOLLOW and O_NONBLOCK. If the open succeeds, it closes the descriptor and goes on. If the open fails with ETXTBSY, it sets ERROR_SHARING_VIOLATION and returns 0. TargetHoldsProgram runs before the copy. It checks only that the target is a regular file with the program's bytes, then fixes the mode bits. So a copy of the tool that is running from the root counts as already in place and is accepted. I want that check to refuse it too. Rather than paste the probe a second time, I will pull it out into QN_IsRunningProgramFile and declare it in the header, so that both the copy and the start flow ask the same question. The helper does not set the last error, so the copy still sets the sharing violation itself.

In TargetHoldsProgram the running check goes after the regular-file test and before the byte compare and chmod. That way a running target is rejected before its mode is touched. The test needs a case where the tool's own bytes run from the root and the start is refused. FakeProgram therefore needs a source-path parameter. The case should wait until the probe reports the file as running, so it does not race the process start.